Carved files are created under their final names as soon as carving starts and grow there while the scan runs. Anyone looking at the destination meanwhile sees half-written files that look finished. If another run working in the same folder takes a name while a file is still open, the two can collide. Each carved file should appear under its name only once it is closed, and should move to the next free number if its name was taken in the meantime. The record of each carved file should also carry a digest of its contents.

Today `OpenFile` calls `engine::OpenOutputFile(currentPath_)`, which creates the output at its final path. `WritePending` pushes chunks through `engine::WriteOutputChunk`, and `CloseFile` calls `engine::CloseOutputFile`. The name is picked up front by `ChooseName`/`NameInUse`. `NameInUse` checks `namesInUse_` and `engine::FileExists(currentPath_)`, so the check only covers the moment the name is chosen. For the whole time the file is being written it sits under that name. If carving is cut short, a partial file looks like a normal one. A second run in the same folder can see the name free, or take it, while this run is still writing.

The code invites the obvious fix of re-running `NameInUse` just before opening. That only narrows the window, because the file still lives under its name for the whole carve. I would rather write to a temporary file in the destination folder and give it its real name only on close. The engine's new output-file object takes the folder to open in and later a wanted name plus a callback for a fallback name. When the name is taken at close, the callback is a new `NextFreeName`. It advances `Wizard().NextFileNumber` through `NameInUse` until a number is free or the counter reaches its maximum. It then takes the file name from `currentPath_`, which `NameInUse` probably rebuilds from the number, and records that name in `namesInUse_`. After a successful commit I rebuild `currentPath_` from the folder and the returned name. That way the size check, the counters and the host calls all refer to the file that actually exists.

Failure handling has to be worked through. In `OpenFile` the folder is the part of `currentPath_` up to and including the last '/'. The "path not found" check stays and now tests that folder directly. The permission error reports the reason the open gave instead of a bare "Permission denied". In `WritePending` I no longer get a count of bytes written. I take `BytesWritten()` before the write and add the difference on failure, so a partial write still counts its bytes. If the commit returns an empty name, nothing is left under a name. I set `abort_`, count the file in `filesNotWritten_`, and report it to the host as zero bytes and `NotWrittenWhole`. The message box appears only when `writeFailed_` is not already set, so a write failure that was already reported is not reported twice. A file that was cut short but commits fine keeps what it has under its name, and the existing `how` value still records that it is incomplete.

The number search ends at `std::numeric_limits<std::int64_t>::max()`. Even then it returns whatever name is current. The commit step then has to cope with that name being taken, so an exhausted counter should probably end up as a failed commit, not an overwrite. That is worth checking in the engine code.

Other changes come with this. The file includes the engine's new output-file header and holds one object as `output_`. The host gains `FileCarvedDigest`, called after `FileCarved` with the digest the output object computed while writing. A text for a failure at the end of a file, `TextWriteFailedAtEnd`, is needed. Once nothing else uses the old `OpenOutputFile`/`WriteOutputChunk`/`CloseOutputFile` functions, they should probably be retired.

Tests should pin down several things. No file appears under its final name until close. A name taken during carving moves the file to the next free number, and the record lists that new path. A failed commit leaves nothing named and reports zero bytes. A partial write adds exactly the bytes that reached disk. The reported digest matches the bytes in the committed file.